Project file names that contain characters Qt treats specially do not show as they are. If a name has "[*]", the main window's title loses it, because Qt reads it as the "modified" mark. An "&" in a name turns the next letter into an access key in the recent-file menu items, and the welcome-page links copy that menu text. Markup such as "<b>" must not be rendered either. Every place that shows a file name should show it exactly as the user typed it: the title, the menu items, the welcome links and the error boxes.

Today TbsaveClick calls setWindowTitle with "Quintavore - " plus the name without its folder. Qt treats a "[*]" in a widget title as the modified placeholder, so the title the window system gets drops it. Fichier1Click builds "&1 " plus the raw name, so any "&" in the name becomes a mnemonic. ShowRecentOnWelcome fills the links from MI[k]->text().mid(3), so a link depends on how the menu text is encoded. Once I escape the ampersands for the menu, the links would show the doubled "&&".

My plan has three parts. In the menu captions I double every "&" of the name and keep the digit as the only access key. The welcome links get the bare names from a small helper that reads the recent files and strips their folders, instead of slicing the menu text. I also add a SetWindowCaption helper in the windows module so the caption keeps "[*]" literally, and TbsaveClick uses it. Escaping only at the menu keeps the stored names and the link texts clean. Any other place that sets the title from a file name, such as the open path, probably needs the same helper. The test reopens the file to check that.

The test should check what is actually displayed, not the raw strings. For the title it reads windowHandle()->title(), after saving and again after reopening. For the menu items it compares iconText(), which is the text without its access-key marks, against "1 " plus the name. For the link it checks the caption and that fl1's text format is Qt::PlainText. Saving to a folder whose name has "<b>" fails, and the test checks that the error names that path literally.